The offscreen bitmap can be filled from an image, but nothing puts its pixels on screen. The header even notes that the copy to the screen waits for the platform's window support. Now that windows exist, callers need to copy all or part of the bitmap into a window at a chosen position.

Today the class owns a buffer of 0/R/G/B words with rows of GetRowBytes() bytes. To fill that buffer it offers Set, which copies a clipped rectangle from an RGB or RGBA image into that buffer. The header comment defers drawing to the platform layer, so I add a Draw member that takes a window ID, a destination point and a source rectangle. The header must include the UI platform header for KLP_WindowID. I follow Set's conventions for the rectangle. klNullRect means the whole bitmap. Any other rectangle is clamped to 0..m_width and 0..m_height. The destination shifts by however much the left and top edges were clipped, so pixels land where they would have without clipping. The errors also match Set: klErrEmpty (2) with no pixels, and klErrBadArg (1) when KLP_GetUI returns nothing or the window is zero. A rectangle that is empty after clipping returns success without drawing.

The actual copy goes through the platform's DrawPixels with the buffer pointer and the row stride, so the class stays platform-neutral. Tests should pin down several things: the null-rect case, clipping on negative and oversize edges with the shifted destination point, the empty-rect success, and both error codes. The helpers for building packed records and temporary stores probably move into a shared UI test utility header, so resource tests and new draw tests can share them.